The Session member that the forms call for display work (showing an image, drawing a thumbnail, running a frame, opening the destination) has a name that no longer says what it stands for. It should have one clear window name at every call site, so readers and maintainers see that these calls go to the display window.

In this file, two places reach the display through the Session. StripFilling::Thumbnail calls f_.s.view->Thumbnail(i) when read is true, and SelectPic calls s.view->ShowImage() once it sets PanBarsVisible. The same member is also called from the other forms: SelectionShown::Tracked, WindowRun's FrameDone and ResultReady, and FitFinal. These calls all target the window, so I am renaming the member to window. I considered keeping view as an alias, but that would leave two names for one thing. A clean rename lets the compiler find every remaining use.

The declaration in Session still needs checking, and so do any callers outside these files. The neighbouring edits also replace s_.DoEvents() with progress.Yield() and the literal 0 with kIdle in Run. Behaviour should not change, so existing tests that check thumbnails appear and images are shown after selection should still pass. A build that compiles with no use of view left is the main check.